A "部分不等于" (partial not-equal) query condition only handles a single pattern. When the user enters a list of patterns and ranges, rows matching any of them should be excluded, just as one pattern's matches are today. Mixed exclusions like this are common in grid queries.

excludedValues turns a not-like condition into an exclusion by value. It clears filtering on the dataset, applies notLikeFilter as the filter text, and collects the distinct values of field in the matching rows. Those values are then excluded by name, in effect a list of inequalities. When no row matches, it returns empty. The helper does not care what the filter contains. It simply applies the text it is given. So supporting a list probably means the caller builds one filter that ORs together every pattern and range, and passes that in. I prefer this over calling the helper once per item and merging the results, because one filter pass yields one distinct-value set and avoids duplicate values.

The comment on excludedValues still describes a single pattern, so it needs updating to say that, for a list, rows matching any of its patterns and ranges are found. I still need to check how the condition parser splits the list and builds the combined filter. Tests should cover a list that mixes a pattern with a range, a list where nothing matches (this should give the empty result), and overlapping items that match the same value, which should be excluded only once.